The language server's diagnostics differ from what `vigil check` prints. The editor gets every compiler error with its notes and then every warning, so a single mistake can fill the problems panel with follow-on errors that the command line folds into a note on their cause. Editors should show the same diagnostics as the command line, with cascades folded unless the user asks for all of them. The notes should also appear in the message text, because some editors never display related information and would otherwise hide the notes completely.

Right now PublishDiagnosticsParams walks ErrorsWithNotes(compilation) and then Warnings(compilation), converts each item with DiagnosticJson, and finally appends the line-end warnings. The server therefore applies its own selection and ordering, and it ignores whatever rules the other front ends use to choose what to show. The header comment says the errors and warnings should appear "as every front end shows them", so the selection belongs in one shared place. The server should not copy that filtering. I'll build a ShownDiagnostics from the compilation with DiagnosticPolicy{.all = all} and publish its entries in order. I'm assuming it offers size() and indexing. The includes for notes.h and warnings.h go away and diagnostic_policy.h comes in. The line-end warnings are specific to the LSP and are still appended afterwards.

A new `all` parameter is needed to pass the cascade setting through. The header declaration and its comment change to match. Every caller of PublishDiagnosticsParams then has to supply the flag, probably taken from a client setting or an initialization option. I still need to check where the server reads that setting and how it stores it.

For clients without relatedInformation, MessageWithNotes appends the notes to the message the way clangd does. A blank line separates the message from the first note and single newlines separate later notes. The relatedInformation array is still built when notes exist, so clients that support it will see the notes twice. I accept that duplication. Tests should cover several cases. With `all` false, a cascade should yield one diagnostic that carries its cause's note. With `all` true, every diagnostic should appear. A diagnostic with two notes should produce the exact message text including the separators. The line-end warnings should still come last.